The randomized editing harness's gap-end selection step can leave a single helix stub selected, which the real canvas never does. Clicking a helix stub selects the whole helix there. The harness should match that, so that later steps such as autofill only ever see selections that users can actually make.

Right now selectGapEnds marks up to two pieces as selected. If it finds in-line pairs, it picks one pair from inLine. If not, it calls pickPiece twice and flags whatever ids come back. Either path can land on a helix stub and leave it selected by itself. The canvas never allows that, so the following steps run on a state users can't reach and may turn up failures that aren't real.

Rather than teaching pickPiece or the pair-finding logic to avoid stubs, I want to reuse the canvas's own rule: call completeHelixSelection from canvas/Selection.h. That keeps the harness tied to whatever the canvas does. To make it run on both paths, I'll replace the early return with an else branch and call the helper once at the end. One edge case: pickPiece can return -1, so fewer than two pieces may end up selected, and completion has to handle zero or one selected piece. A test should check that after selectGapEnds every selected helix stub has its whole helix selected.